The sources are wrapped at a narrower line width than the project now uses. Calls, conditions, initializer lists and short function bodies are split across two or three lines even when they would fit on one at the wider width. This makes validation code such as the spec checks harder to scan, and it conflicts with what the formatter produces under the current style settings. Every reformatting run would then leave unrelated diffs. The goal is for the whole tree, including this validation file, to match the wider style, with no change in behaviour, messages or finding paths.

The checks in this file (`is_plugin_name`, `check_journey`, `check_rollout`, `check_placement`) are all broken to fit a narrower column. Examples are the three-part condition in `is_plugin_name`, the `durations` pair array in `check_journey`, the `f.add` calls for `journey.secret_name` and `spec.invalid_duration`, and the range-for over the three guardrail ratios. None of these splits carries meaning. They exist only because of the older width, so under the wider style they become noise.

The cleanest fix is to let the formatter reflow the tree under the updated style rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The same run touches other files too: the retry helpers with their short functions and case labels, the spec header with its variant aliases and `kSettingsNames`, the instance reader, and the Beats output tests. Those files suggest the style also allows short function bodies and case labels on one line. I take the output as the tool gives it instead of second-guessing individual breaks. One example is `fail_entry_shape`, where the `hint` initializer now starts on the line after the `=`.

The edge cases are places where reflow might seem to alter content. In this file only whitespace and line breaks move. The format strings, the finding codes such as `rollout.guardrail_range` and `placement.spread`, and the paths such as `"spec.grace"` and `"spec.guardrails"` stay byte-for-byte the same. I still need to check that the guardrail initializer list iterates the same three members in the same order, and that the condition in `is_plugin_name` keeps its short-circuit order. It does, since nothing is reordered. In the test file, one expected message literal ends up split into adjacent pieces ("set " and "its "). Adjacent literals concatenate, so the expected text is unchanged. That split is awkward, though, and I should confirm it reads as the same sentence.

No new tests are needed, because behaviour does not change. The existing validation tests should pass untouched, since every message and path they assert on is unchanged. If the project has a format check in its build or CI, it should come out clean after this run. That is the real thing to pin down: a second formatter pass over the tree should produce no further changes.